The knowledge of which exchange a code belongs to, and how each exchange is written, is spread over several places. The watch list, the live service URL builders and the simulator each keep their own "sh/sz/bj", ".SH/.SZ/.BJ" or market-number switch, and their own six-digit check. They can drift apart, and adding or fixing an exchange means finding every copy. The watch list module also reads and writes other clients' list files, which is not its job. Each mapping should live in one place, and the watch list should only keep the user's ordered, bounded list of codes.

In this file, `NormalWatchCode` takes an eight-character input's first two bytes, lowercases them and compares them with a private `PrefixOf` switch. It then runs `IsSixDigits` and only after that calls `ExchangeOf`. `WatchFileText` repeats `PrefixOf` to write "sh600519"-style lines, and `ReadWatchFile`, with its `kBadTextBytes` cut, parses the import file. The live URL code has its own `ExchangeOfCode`, which is the same digit check followed by `ExchangeOf`, plus switches for the quote prefix and the secucode suffix. It also hard-codes "1." for Shanghai and "0." for the rest. The simulator has a third set of switches. So the cause is simply duplication: there are three spellings of one table.

I want the exchange header to own all of it, which probably means moving it out of pages into a market-level spot. It should provide one prefix mapping, a suffix mapping, the push market number, and a "listed" lookup that refuses anything that is not six digits before asking which exchange it is. With that lookup, `NormalWatchCode` can drop its separate `IsSixDigits` step, because the lookup does both checks. I could keep a local helper per file, but that just repeats the drift I'm removing. The refusal of a prefix that names a different exchange than the code's own has to stay exactly as it is.

The file import/export moves to its own module next to the pages, and the header comment points there. What the watch list still offers that module is one line's worth of output: a code rendered with its exchange prefix, or empty when the code has no exchange, the same as the old per-line skip in `WatchFileText`. For that I use plain `ExchangeOf` as before, since list codes are already normalised. The caller must treat the empty result as "skip this code". `kMaxWatchFileBytes` and the `WatchImport` struct leave the header with the reader. `Trimmed` stays here for `NormalWatchCode`. Whether `<set>` is still needed here needs a look once the reader is gone. The simulator and the live builders switch to the shared mappings, and every include of the old header path has to follow.

Tests should pin the cases in the header comment. "600519", "sh600519", "SZ000001" and " bj920001 " must all come back as six digits, a mismatched prefix must be refused, and non-digit or wrong-length input must be refused by the new lookup alone. The prefixed form should give "sh600519" for "600519" and empty for a non-code. The moved import and export should behave as before: blank lines skipped, duplicates kept once, first bad line and its text reported. The secid, quote symbol and secucode strings should stay unchanged for all three exchanges, including Beijing's market number matching Shenzhen's.